The captions, object names and settings of the six bulk buttons in the Cuspora entry dialog sit in a private table inside the dialog's source. Nothing else can see them. Tests and other code should be able to read the same list, in the dialog's layout order, so they cannot drift from it.

Today the dialog source keeps kBulkButtons in an anonymous namespace. Each entry holds a caption, an object name and a BulkSetting, in the order the buttons are laid out. Because the table lives in that translation unit, anything that wants to find a button by object name, or check that each caption maps to the right setting, has to copy the strings. I want one list that everyone uses. The header that already declares BulkSetting is the natural home, so I'll put the table there as an inline constexpr array of a small named struct, with a comment on the layout order (three rows, two columns). Then I'll delete the local copy.

The dialog code that loops over kBulkButtons and calls addButton should keep compiling unchanged, since the name is the same inside namespace qdx. I still need to check that the dialog source includes that header. A test should pin the six entries: the order, each objectName matching a button the dialog actually creates, and each name being unique.